The test helpers that record decoded and shown pictures no longer match the player's decode probe, which now also reports whether the decoder was decoding key pictures only. The helpers should record that flag for every decoded picture, so tests can check when the player turns to key pictures and back. Tests also need a way to make decoding cost time on the manual clock from the player's video thread. Without that, the player's pacing sees no decode work under a manual clock and never changes mode. Moving the manual clock from several threads at once must lose no update and never go backwards.

The picture log installs a static `onDecoded(pts, droppedLate)` as the decode probe. It appends a `DecodedPicture` under `s_mutex` and notifies `s_cond`. The probe type now carries a third bool for key-pictures-only mode, so this function has to take it and store it in `DecodedPicture` for tests to inspect. The manual clock offers only `set()`, which stores into the atomic `s_now`.

The player now measures each picture's work on the player clock and compares it with the frame duration divided by the rate. Under `ManualPlayerClock` that work is zero unless something moves the clock while the video thread decodes, so a test can never push the decoder into key-only mode. I want a hook the test sets before the player starts, run on the video thread after each decoded picture is logged, that can charge a cost by moving the clock. I copy the `std::function` under the lock and call it after releasing the lock. That way the hook can take time, or wake waiters, without holding `s_mutex`, and the test thread's `waitFor` is never blocked behind it. The destructor clears the hook under the lock after removing the probes, so a later log starts without a stale hook.

Plain `set()` is wrong once the video thread and the test thread both move the clock: a read-then-store from one thread can overwrite the other's advance. I add two compare-exchange loops. `advanceBy` adds to whatever value is current. `advanceTo` moves forward only while the current value is below the target, so it never goes back. When no clock is installed, `s_now` is NaN; then `now < seconds` is false and `advanceTo` does nothing, while `advanceBy` leaves the value NaN. That is acceptable, because these helpers only make sense with a clock installed.

Tests using this should probably cover several cases:
- At a high playback rate, with a per-picture charge above the budget, decoded pictures turn `keyOnly` and shown pictures still keep to the master clock.
- When the charge falls well under the budget, the decoder returns to every picture, and the first picture after the return is a key picture.
- A charge inside the band between the two thresholds makes no flapping.
- A seek does not count a measurement across the jump.

I still need to check that every other caller or fake of the decode probe in the tests takes the new argument.